This tool walks a folder and, with --check, runs the document check on THREADS threads. It has to keep compiling against the search engine's new interface, which takes a cancel token instead of a bare atomic abort flag and whose observer hooks now return an answer instead of being pure virtual. It should behave as it does today: run silently and ignore every progress report.

Today the program defines QuietObserver, which overrides every SearchObserver hook with an empty void body, and it hands the engine a std::atomic<bool> abort flag. The engine header is changing: the reporting hooks now return ObserverAnswer, all hooks get default bodies that continue or do nothing, and the constructor takes a CancelToken in place of the atomic. Four of the void overrides would no longer match the return type and would fail to compile, and passing the atomic fails as well.

The simplest fix is to drop the overrides and leave QuietObserver empty, since the defaults already mean continue and ignore. I keep the class rather than using the base directly because it states the intent. I replace the atomic with a default-constructed CancelToken and remove the now-unused <atomic> include. Nothing here cancels, but the new Failed outcome comes from an examination or an observer throwing, not from a cancel, so how the program reads the result later probably still needs a look. A build of this tool against the new header is the main check.